When the update installer crashes instead of exiting, the error logged today is a vague "Run update unknown error" with no code to go on. It should report the run-update failure together with the code the system gave the crash, so crashes can be diagnosed.

In runUpdate, after the installer process finishes, a FailedToStart error is reported with errorString. An abnormal exit status falls into its own branch that also uses "Run update unknown error" plus errorString, on the assumption that a crash has no meaningful exit code. Only a normal exit with a nonzero code gets "Error: run update failed. Exit code: N". That assumption is wrong. On Windows a crash carries the exception status, for example 3221225477 for an access violation. Elsewhere it carries the signal number. Both are exactly what someone diagnosing the failure needs.

I am merging the crash case with the nonzero-exit case so both produce the same "Exit code" message. I am not inventing a separate crash wording. Windows status codes are unsigned 32-bit values, and exitCode returns a signed int, so I cast to quint32 before formatting. Otherwise an access violation would print as a negative number. The FailedToStart branch and the stderr check stay as they are. For the test, I am adding an installer script that writes its marker and then kills itself with SEGV. It should still count as having run, and the logged message should be "Error: run update failed. Exit code: 11".